The launcher and the information screen always look usable, even when the destination behind a control is missing or unacceptable. An empty maker web site leaves "More Apps" looking live while tapping it does nothing. A store link pointing at a local file, or a support address carrying extra mail parameters, is passed to the desktop as it is. These controls should show as disabled whenever their destination is not usable, and nothing should reach the desktop opener in that case. Properly configured web links and addresses should keep working, and other entries such as tips and "Tell A Friend" should be unaffected.

Today `RootViewController::vantroPro`, `moreApps` and `pressMRV` go through a small `openSetting` helper. It opens whatever string is in the settings and skips only an empty one. The launcher buttons are always enabled. On the information page, `linkForRow` pastes `supportMail` directly into a mailto link. `willSelectRowAtIndexPath` accepts every row outside section 0, and `didSelectRowAtIndexPath` calls `urlOpener().openUrl` directly. An empty value is therefore silently ignored while still looking clickable, and any non-empty value, whatever its scheme or extra query, goes to the opener.

I want one place to decide whether a configured destination is usable. I plan `AppServices::storeLink()`, `makerWebSite()` and `supportAddress()`, each returning an optional, plus an `openLink` that does nothing without a value. Every control then checks the same rule twice: once to set its enabled state when the screen is built, and again when it is triggered. I could hide the unusable buttons instead, but that would leave gaps in the fixed launcher layout, so I keep them in place and disabled. `LauncherButton::paintEvent` needs a dimming overlay, because the icon currently ignores the enabled state. The mail rows use `linkForRow` returning empty as their signal for both enabling and selection. "Tell A Friend" keeps its own link. The info page's `MRVButton` still needs a look so it follows the same rule. Settings are read when screens are built, so fixing the configuration takes effect on the next screens built.

The test should configure a local-file store link, an empty maker site and a support address with extra mail parameters. It should check that the store and more-apps buttons and the info page's MRV button are disabled, while tips stays enabled. The two mail rows should be disabled and "Tell A Friend" enabled. Calling the slots directly and selecting the disabled rows should open nothing. Then, with a normal https store link and a loopback http maker site, a fresh delegate should show the buttons enabled, and `moreApps` should open exactly that one URL.